Lower-casing a path's extension and dropping its dot is done separately in several places: the scene-document check, the foreign-read check, the Assimp reader's Collada and turned-root checks, and the foreign writer. Each does it slightly differently. One shared, case-insensitive rule is wanted so these checks cannot drift apart.

Today isSceneDocumentPath lower-cases the whole extension and compares it with ".json". isForeignReadPath lower-cases, rejects anything under two characters, then erases the dot. readWithAssimp keeps the dot and compares against ".dae", ".zae" and a dotted kTurnedRoots table. The writer has its own string-based lowerExtension with std::tolower. I'll put one lowerExtension(path) into this file's namespace and declare it in the header, documented as returning "dae" for "Model.DAE" and an empty string when there is no extension. All the callers switch to dotless comparisons, and the writer's private copy and the unused <cctype> includes go away.

A bare "." extension used to fail the size check. Now it yields an empty string, which the empty() test still rejects. Tests should pin mixed case ("Model.DAE" gives "dae"), no extension giving an empty string, and "a.JSON" counting as a scene document. A Collada file in upper case should still get the name fallback and the root reset.